The live step list of a session does more work than it needs to on every change. Each time any step is written, for example on every measurement tap, it asks the database again for the session's full ordered list of step ids, even though the change touched only one step's document. With measurements recorded rapidly this cost adds up on every tap. The list should re-read only the steps that changed. It should rebuild the full listing only when a step joins the session, leaves it or changes position, and the order and contents it returns must stay the same.

Right now `loadSteps` keeps a map from step id to parsed step between runs. When the change set names `steps`, it drops either the whole map or the named ids. It then always runs the `SELECT "id" ... ORDER BY "nr", "id"` query for the session, walks the result, reuses cached steps and parses the rest, and swaps in a fresh map. Parsing is already avoided for untouched steps. The ordered listing is not. A single measurement write, which now edits one slot of one document, still costs a full scan of the session's steps on the next run.

Most writes to a step change its document but not its session or its `nr`, so the order the list shows cannot have moved. I want the cache to hold the order too, as a vector of ids next to the map, plus a flag saying whether it has been filled yet. For each changed id I read that one row's `sessionId`, `nr` and doc. If the row belongs to this session and was already cached with the same `nr`, I replace the cached step and keep the stored order. A listing query is needed only in a few cases: the row is now a member but was not cached (it joined), it is cached but no longer a member or no longer exists (it left), its `nr` differs from the cached one (it moved), the change set says `all`, or the cache was never filled.

I could instead keep the current shape and skip only the parse step, but the parse is already skipped. The query is the cost that remains. I could also try to patch the order vector in place on joins and moves, which would avoid the listing query entirely. That means copying the `nr`-then-`id` ordering rule into C++ and keeping it in step with the SQL. Joins, leaves and moves are rare next to measurement taps, so querying again in those cases is simpler and keeps SQLite as the single definition of order. Pulling the parse-and-assign-id sequence into one helper keeps both read paths consistent.

Edge cases need care. A change for a step of another session that was never cached must be ignored, not treated as leaving. A step whose `sessionId` is null counts as not a member. A row that vanishes between the listing and the doc read is skipped, as it is today. The returned list is built from the stored order by looking each id up in the map, so an id with no entry is simply left out. The session-id-zero shortcut stays. The measurement write now uses `json_set` in place and audits only the slot, but it still notes the change for `steps` with the step id, which is exactly the case this path is meant to make cheap.

A test should pin down several things. After a measurement write the list returns the updated step at the same position. Adding a step, deleting one, moving one to another session and changing a `nr` each produce the right order. An `all` change rebuilds everything. A change for a step in another session leaves the list untouched. Ideally it also checks that a plain document update does not issue the listing query, which probably needs a statement counter or a similar hook in the database.